The app takes longer than it should to show its first frame. The window's QML only starts loading after every service is set up. The image-format scan runs at launch and competes with the first frame for CPU and the library loader. While the main thread waits for the window's types, it sits idle, and only afterwards does it open the sign-in form's fonts on first draw. I want the window, especially the sign-in page, to appear sooner. Shutdown must stay orderly, with the window and QML engine gone before the services they use.

Right now `main` kicks off `QImageReader::supportedImageFormats()` on the global thread pool almost immediately after setting the locale. That loads every image-format plugin, including the PDF one, which drags in a whole PDF engine. It then reads the config and builds the network, API, store and the rest. Only inside the final block does it create the `QQmlApplicationEngine` and the asynchronous `QQmlComponent` for Main.qml. After that it registers fonts, starts `root`, waits in a `QEventLoop` if the component is still loading, creates the window, and defers `interfaces.start()` to the first `frameSwapped`.

That ordering wastes the loader thread's head start. Type loading costs tens of milliseconds, and it could overlap with service setup instead of just with font registration. The plugin scan is not needed for the first frame, yet it runs right when the window is being built. The wait for the loader also leaves the main thread idle. The sign-in form then opens its Inter and icon faces, sizes and shapers lazily during the first frame.

I'll create the engine and the asynchronous component just after `QCoro::Qml::registerTypes()`, before `readConfig`, so Main.qml loads while this thread builds the services. Holding them in `std::unique_ptr` matters. Declared at the top of `main`, they would otherwise be destroyed after the services, and the window's objects and bindings would outlive what they point at. A `qScopeGuard` at the start of the inner block resets the component and then the engine when the block ends. The `rootObject` unique_ptr is declared later in that block, so it goes first: window, then component, then engine, all before the services. The guard also covers the early `return 1` when the component fails.

The image-format query moves into the same after-first-frame step as `interfaces.start()`. I'll put both in one `afterFirstFrame` lambda so the window and no-window branches cannot drift apart. The sign-in page's images are decoded on Qt Quick's image thread, so they don't need this. The query exists so that pages opened later, which decode on this thread, don't stall on the plugin scan. The lambda captures `interfaces` by reference, as before, and the queued connection copies the lambda.

For the idle wait I'll add a theme helper that lays out a short line and reads metrics for each given font on the calling thread. Font engines are per thread, so it has to run on the thread that builds the window. It runs only inside the `isLoading()` branch, where the thread would otherwise just block. It also runs only when `root.signedIn()` is false, since `root.start()` has already run and a restored session won't show the form. The list of faces lives as a static on `LoginPageState`, next to the form's logic, and has to be kept in step with the QML by hand. A missing face costs only the old lazy open.

A test should confirm the window still opens on the sign-in page with the email field focused, and that the update page still appears and goes away. The existing UI test probably covers the first point, and another test adds the update case. Shutdown ordering deserves a check that tearing down after creating the window doesn't touch freed services. `pageFonts()` could also be checked to return valid fonts in the app's families.